Today the tool decides picture versus video from whether the input looks like a PNG. A JPEG, WebP or one-frame video therefore cannot be upscaled to a PNG. Videos also lose their pixel aspect ratio and rotation, so phone clips come out stretched or sideways. The output extension should decide the mode, and the shape and orientation of the input video should carry over.

At present main picks upscale_picture when looks_like_png(input) is true and upscale_video otherwise. The video path then rejects an output of kind OutputKind::Png as "is a video". I am moving the choice to options.output_kind. That means the video path no longer needs the PNG-output check. What it needs instead is the reverse guard: a PNG input sent to .mp4 or .y4m should fail with kExitUsage and "is a PNG picture; write it to a .png file". The picture path in turn decodes non-PNG inputs through VideoReader. It reports a multi-frame input as a video and works out has_alpha from the pixels.

While I am in upscale_video, I will copy info.sample_aspect_ratio and info.display_matrix into the VideoFormat. That way VideoWriter can set the stream SAR and attach display-matrix side data, instead of always writing 1:1 with no rotation. A test should write a clip with a 32:27 SAR and a 90° matrix, read it back, rewrite it, and check that the SAR and the matrix are unchanged.